Today the host file layer can rename and remove files, but it has no way to flush the containing directory's entry to disk. After a save or rename, a crash can lose the new name. Callers need a way to make the folder holding a given file durable, with the same fault-injection hook the other file operations have.

HostFiles already wraps rename and remove: each checks faults_.fail with the operation name and rejects a null path, then maps the game-side path through host_path and calls the POSIX primitive. Neither makes the directory entry durable. On POSIX, an atomic write via rename only survives power loss once the parent directory itself has been fsynced. So I'll add a sync_folder(path) that takes a file path, the same kind callers already pass to rename, and syncs its parent. The alternative is to sync inside rename, but that would slow every rename and remove the caller's choice.

The parent comes from std::filesystem::path::parent_path on the host path. When that is empty, for a bare filename, I fall back to ".". I open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and always close it. Any failure returns -1, matching the existing convention. The header declaration needs adding, and the fcntl/unistd includes probably need checking. Tests should cover the fault hook "sync_folder", a null path, a nonexistent folder, and a bare filename.